The design button in the drawing window's toolbar is always greyed out, in both German and English, and pressing it does nothing, even though a view can already be put into the design mode. Users need the button enabled, switching the view into the design mode and back out again, and showing as checked while that mode is active.

At present a mode command stays disabled in two situations. The first is when it is not mapped. The second is when it is mapped but its mode still counts as "to come", which is what the design mode is. The view test relies on this: after MapModeCommand(32894, CTKGrView::modeDesign), OnUpdateCommandUI still reports it disabled. That is odd, because OnCommand then switches the mode to modeDesign anyway. ID_DESIGN also probably still sits in the list returned by GetPendingEditCommands, which keeps the button grey at the frame level. So the design mode must stop being treated as pending. ID_DESIGN comes off the pending list, and a mapped design command is enabled like the other mode commands. I am not adding a special case for design, because the mapped path already handles switching the mode and setting the check.

The view test should pin down several things. The mapped design command is enabled. It is unchecked before it is used. Running it sets modeDesign and checks it. I am dropping the assertion that the command is disabled before mapping. The frame test should assert that ID_DESIGN appears zero times in the pending list, and that the action is enabled in both languages. It should also check that the first press enters modeDesign and a second press returns the view to its earlier mode, which must not be the design mode.